When I switch a logger's default temperature unit and the logger accepts the new block, but storing that change on our side fails, the module falls back to the block it had before. The logger, however, already holds the switch. On the next read, every slot whose sensor the program itself changed then looks like a probe that was moved to another place. This is wrong and confuses the channel history. The block the logger accepted should be remembered, even across a restart, and taken first on the next read or when the module is closed.

Today `TTv10Modul::ApplyDefTempUnit` makes the switch in memory. Where no fitting sub-module exists, it creates new ones set up without a slot. It writes the block to the logger and then calls `StoreAll`. If that store throws, the error is reported and `written` is set to `placed`, and the files keep what they held. Nothing records that the logger now holds a different block. The next read compares the logger's block with the old files and reads the changed sensors as moved probes.

I want the module to keep the accepted block when `written && any && !placed`. It should hold the raw image, the E2 version, and for each slot the id of the sub-module that held it, with 0 marking one made by the switch. That is why `ApplyDefTempUnit` has to collect the sub-modules it creates. Keeping the block only in memory would not survive a restart, so it goes into the module's Device.ini under "TakenBlock" and is read back in `ReadIni`. When there is no block, `WriteIni` deletes the key. Retrying the store at once would probably fail again. Loosening the moved-probe check would hide real moves. Replaying the block before the next read, or at the module's end, avoids both problems. The replay has to find the slot parts inside the image, so the base class gains a pure virtual `SlotPartsAt`, and every module type must implement it. For Tv10 it is the header size for its slot count.

The text form is "e2:slot=id,…:hex". Text that cannot be read counts as no block: an E2 version above 255, a slot outside 1 to 4, non-digit or over-long numbers, lower-case or odd-length hex, or more than 2048 hex characters. Tests should pin down that a written block reads back unchanged and that malformed text is rejected. They should also check that after a failed store the next read gives each slot to its intended sub-module, makes the new ones, and reports no moved probe, and that the block is forgotten once it is stored.